The two exchange-level overloads of ReplaceParamList and ReplaceParamList2 are copies of each other. Each checks for a missing exchange, copies the model text, runs the text-based replacement, writes the text back and returns the list. This is part of a wider cleanup of repeated boilerplate. The wanted outcome is one shared place for that handling, with the behaviour of both overloads left exactly as it is now.

Right now ReplaceParamList and ReplaceParamList2, the overloads that take a CWizardSchematicDataExchange3, both do the same thing. They return an empty CString when the exchange is null. Otherwise they copy m_strModelText into a local, call the matching overload that works on a CString in place, store the edited text back in the exchange and return the list that overload produced. Only the inner call differs. Keeping two copies invites them to drift apart, for example a null check fixed in one and not the other.

I'll pull the shared part into a small function template local to this file, in an anonymous namespace. It takes the exchange and a callable that receives the text by reference, and each overload passes a lambda that captures by reference and forwards to its in-place counterpart. I'm choosing a template over a function pointer because each inner overload shares its name with the exchange-level overload, so naming one by pointer would need a cast, while a lambda resolves the call directly. I'm keeping the null check ahead of any call: the lambda also uses the exchange, but it must not run when the exchange is null. The order stays copy, replace, write back, so the exchange sees the edit only after the inner call returns. A test should check that both overloads still return an empty string for a null exchange, and that for a real exchange the model text and the returned list match what the in-place overload gives.